When a continuous attribute carries no real condition, discretizing it wipes out every interval of the discretized attribute. This happens with [x = *], which leaves the "N/A" range, and also with the unknown range and inverted bounds. Rules then cover nothing on that attribute. Such a range should leave the discretized attribute unconstrained, just as the full range does.

Right now discretizeCondition treats the full range "*" as no condition and leaves `discretized` unconstrained. The empty "N/A" range (what [x = *] produces), the unknown "?" range and inverted bounds admit none of the intervals, so only the "?" position stays set and the selector reads "|?". In the continuous-discretization test, run "b" with [x = *] shows exactly this: its model ends up "|?". That is wrong, because none of these markers actually restricts x. A rule built from them should stay free on the discretized attribute and not cover nothing. I want all of them to take the same path as "*": keep every interval plus "?".

The header comment needs updating to say that all markers and inverted bounds put no condition on the attribute. The table test for discretizeCondition needs its inverted, not-applicable and unknown cases to expect "0,1,2|?". In this test, run "b"'s model should now read "0,1|?", the same as the consequent. The assertions on real ranges, such as "1|?" and "0|?", stay as they are.